The item sales and turnover windows open their stats reader again from the database's file path and a fresh password. That duplicates how a connection is opened. It can also drift from the connection the application actually holds. Both windows should build their readers from the open Database they are given. Second connections elsewhere, in tests and the benchmark, should be derived the same way.

Today ItemSalesWindow, like TurnoverWindow, builds reader_ from db.path() and DatabasePassword(). Each window therefore repeats the details of opening a file and trusts that the default password still matches the one that opened db. The reader really only needs "another connection to this same database". So it is better constructed from the Database itself, which knows how it was opened. The reader's type presumably gains a constructor that takes a Database&, and OpenStatsConnection accepts a Database rather than a path and password.

The other call sites have to move as well. The snapshot test uses db->connectAgain() in place of rebuilding a Database from the path. The benchmark passes a temporary Database into OpenStatsConnection. I still need to check any other place that constructs a reader or a stats connection from a path. Tests should confirm that the reading connection still sees writes from a second connection obtained this way only after its snapshot ends, as readStepsShareOneSnapshot already checks.